The number readers and the other conversion stages reach straight into the code stream's fields: they write the current word and the pending flag by hand, and each repeats the "take a plain word from the block read, else fall back to the full word reader" step. After sweeping digits out of the block read, every caller must also remember to rebuild the current word from the bytes. That is easy to get wrong. The stream itself should own the current word and whether it is pending, so that stages read numbers and hand words on without managing that state. Conversion output must not change.

Today this file keeps its own helper, NextCurrentWord, which tries TakePlainWord into s.currentWord and otherwise calls NextWord with the Conversion. Accumulate peeks at the block read, assembles each big-endian word by shifting bytes, stops at the first non-digit, and then does two things by hand when it consumed anything: SkipWords(i), and a rebuild of currentWord from the two bytes of the last digit it took. ReadDigits sets wordPending to 0 or 1 directly. Quarters, CharCount, ReadLength and SkipArguments all compare the raw currentWord field.

The trouble is that the current word and its pending state form an invariant that everyone edits. The dispatch loop, the pre-phase and the character run do the same dance with their own copies of the fallback, and the character run also recomputes currentWord from p[-2] after a sweep. One missed assignment leaves the current word stale, and a later separator test like the kPointSeparator check in Quarters would then read the wrong word. The CodeStream now exposes current(), pending(), Consume(), Keep(), Take() and TakeWords(). It also gets the format store, so the fallback no longer needs the Conversion. I am moving every reader in this file onto that interface.

I am not keeping NextCurrentWord as a thin wrapper around the new Take. It would only duplicate what the stream now does, and it would keep alive the idea that callers assemble the fallback themselves. I am also not keeping the manual currentWord rebuild after the sweep. Since the character run drops its own rebuild and relies on TakeWords, TakeWords probably leaves the last taken word as the current word, and a second copy of that here would just be a place to drift. Byte assembly goes through LoadBigEndian16 so that the order is written in one place.

The edge cases need care. When the sweep finds no digit at all (i is 0), the old code skipped nothing and left currentWord alone. TakeWords(0) must do the same, and I still need to confirm that in the stream. The terminating word still comes through Take, so a filler, a skipped region, a replayed format or the end of the input in the middle of a number is handled by the full reader as before. The accumulated value and count still wrap through Wrap16. In ReadDigits, Consume at the start and Keep on a non-digit keep the old meaning: the non-digit stays pending for the next stage, and the return value is the count of digits still missing. The header says that taking a word never changes the pending state. That matters here, because the old code relied on the same thing when it set the flag explicitly after the take.

Nothing else in this file should depend on the old fields. Other stages that still touch currentWord, wordPending or NextWord directly need the same treatment before those members can become private. I will check that no remaining caller uses SkipWords expecting the current word to stay put, because TakeWords may now set it.

Tests should pin down a few cases. First, a number whose digits span a block boundary or are interrupted by a filler word reads the same value and count. Second, the word that ends the digits is the current word, for example a point separator that triggers the fractional part in Quarters and ReadLength. Third, a separator right at the start, with no digits, still goes through the point and comma paths correctly. Fourth, ReadDigits stopping early leaves the non-digit pending and returns the remaining count. Fifth, SkipArguments stops on the first word that is not a digit or separator. Finally, the same inputs should be run while a stored format replays, and at the end of the input.